When a simulated device process hangs without dying, the simulator waits on it forever, and a scenario run never ends. It should give up after a long silence, kill the unresponsive process, report it in the transcript, and carry on as if the process had died.

Today Channel::receive blocks in receiveWith with no flags until a message arrives or the peer closes its end. Device::readUntil loops on it, so a device that stays alive but never answers stalls the whole run. I want the wait itself to accept a timeout. I'll give receive optional arguments: timeoutMs, defaulting to -1, and a timedOut out-parameter. When the fd is valid and the timeout is not negative, I poll for POLLIN first and retry on EINTR. If poll returns 0, I set *timedOut and return nullopt. Otherwise the code falls through to the blocking read. The defaults keep existing callers unchanged.

A second thread or a SIGALRM would be clumsier than poll. It matters that a timeout is told apart from a close, because readUntil should kill only the hung process (SIGKILL) and report it. A close should just return nullopt as before. A test should pin down that a silent but live peer times out with the flag set, and that a closed peer returns nullopt without setting it.